Drawing a stretched or tiled piece of a resizable image (a chat bubble's edges, say) always composites the whole resampled surface over the canvas. That is true even when most of its rows are a single solid or fully clear value, and it makes these draws slower than they need to be. Rows that hold one value should be painted as plain colour, and clear rows should be skipped. Results must stay the same, including for the copy blend mode and for tinted images.

Today resampledPiece hands back a bare cairo_surface_t* that the caller owns and destroys. The per-thread cache of kept pieces stores that surface and hands out extra references. drawImageCore then masks with it (for a tint) or paints it with alpha, in one go. Nothing records which rows of the resampled piece are uniform, so a bubble edge that is solid except for a row or two pays full compositing cost. I want the resampling step to also work out runs of rows, [top, bottom), each marked uniform or not with the shared coverage (A8) or premultiplied ARGB value. The surface and the runs go in one object, returned as a shared_ptr<const>. The cache can then share it with no manual reference counting. The object is non-copyable and destroys its surface in its destructor. The cache's byte count should include the runs.

The row shortcut only holds under the OVER operator. Under copy, a row the picture only partly covers must mix with what is underneath by that coverage rather than replace it with one colour, so any other operator keeps the old whole-surface paint. A uniform run becomes a clipped paint of one colour, reusing the same unpremultiply-and-tint logic as the existing single-colour piece path, which I can pull into a shared helper. A test should draw a tinted bar whose rows are half-covered, solid and clear over blue, in both normal and copy modes. It should check the expected colours in each band, allowing ±2 per channel, and check that the clear row leaves blue.